The line monitor window only records while it is open. If a configure or imitation job fails and the user opens the monitor afterwards, the window is empty, so the failed exchange cannot be inspected. The line should be recorded from program start into the monitor's bounded history. Opening the window after a failure should then show what happened, and closing the window should not stop the recording.

Today TMonitorForm owns its monitor::LineMonitor. It attaches to the link in open() and detaches in closeEvent and in its destructor. It also receives the FlowSlots pointer and takes job begin/end calls through its own job(). MonitorHookup only creates the form lazily, and it forwards onJob only when form_ exists, so jobs run before the window opens are never logged at all. The recorder's lifetime is tied to the window, which is the root cause. I move the LineMonitor into MonitorHookup, which gives it the flow slots and attaches it to the link in its constructor. The form then takes a reference and becomes a pure view. That keeps lazy window creation cheap while recording starts at once. The job handling moves onto LineMonitor::job, which emits updated so an open form refreshes, and onJob always forwards. MonitorHookup exposes lineMonitor().

Every caller that constructs a form now has to build and attach a monitor first: the window-texts test, the standalone driver in main, and this test. In the test, closing the form must now leave link.tap().active() true, because the monitor the test built and attached keeps observing. The test should also check that a reopened form still restores its saved size.